The test sources do not follow one formatting style. Braced initialiser lists are sometimes written with spaces inside the braces, as in { 239, 89 } or { 3000 }, and sometimes without. Pointer and reference markers attach to the type in some files and to the name in others. The graph geometry tests should use the tight style, {239, 89}, like the rest of the test suite is meant to. The test behaviour must not change. A single style makes the code easier to read and review, and it stops formatting noise from turning up in diffs that are really about something else.

The graph geometry test file writes several brace initialiser lists with padding inside the braces. This happens in the expected tick positions passed to QVector<int> in workedExample and narrowWidgetTerminates, in the width and window ranges in capacity_data, and in the one- and two-element sample lists in oneSample, valuesBeyondScale and referenceLines. The file builds and runs as it is, so nothing is broken. It just disagrees with the style the project is moving to. The sibling tests for the about dialog, the balancer geometry and the voltage screen are getting the same normalisation: braces without inner spaces, and pointer or reference markers bound to the name, as in QLabel *label.

The likely cause is that these files were written by hand or under an older formatter setting, before the project agreed on one style. The cleanest fix is to apply the formatter's output as it is rather than invent local rules. That means the only edits here are removing the spaces just inside each brace pair. Everything else stays as it is: line breaks, the placement of the = on its own continuation line for the GraphGeometry::chart calls, and the comments.

I could also reflow or reorder things while I am in the file, but that would mix semantic-looking edits into a pure style change. I would rather keep it strictly whitespace. Each edit is then trivially checkable. No number changes: 239 and 89, 164 and 14, 200, 238, 240 and 320, 16, 31 and 62, 3000, 3800 and 9000, 100, and 2, 1 and 0 all remain. No test row name changes either, so addRow still produces "%d px, %d min".

The edge to watch is that only whitespace inside braces moves. String literals and format strings must stay byte-for-byte identical. Nested initialisers elsewhere must collapse consistently: in the about dialog test, the address map becomes {{"label_3", ...}, {"label_4", ...}}. The formatter also realigns a trailing comment in the balancer test, and I accept that as part of the same pass. Nothing in this file takes a pointer or reference parameter in the hunks I am touching, so only the brace rule applies here.

Verification is simply that the suite still compiles and every test still passes unchanged. The QCOMPARE expectations carry the same values, so no new test is needed. I should also check that running the formatter again over these files produces no further changes, which shows that the configuration and the sources agree.